The bounded text buffer's Set and Append spell out the truncation by hand. Each one works out a clamped length with a ternary and then copies raw bytes. The cap-and-copy logic is repeated, easy to get wrong, and needs an extra header. It should read simply, and the clamping behaviour must stay exactly the same.

Right now Set clamps text.size() against kMaxLength with a ternary and then calls std::memcpy into text_. Append computes room as kMaxLength minus length_, takes the smaller of that and text.size(), copies, and then bumps length_. std::string_view::copy already does this: it copies at most the given count, stops at the end of the view, and returns how many characters it copied. So each method can become a single call whose return value sets or advances length_. The terminating '\0' write stays the same in both. That also lets me drop <cstring>, as long as nothing else in this header uses memcpy or strlen, which I still need to check.

One edge case matters. copy throws std::out_of_range only when pos is greater than size(), and pos defaults to 0 here, so it can never throw. An empty view copies nothing and returns 0. Tests should cover Set with text longer than kMaxLength (it truncates and stays null-terminated), Append that exactly fills the buffer, and Append when the buffer is already full (it is a no-op).